zoalab can only run one simulation with one set of options and write its CSV, dumps or plot. People who want to compare runs, such as several seeds or settings of the same simulation, have to script many invocations and stitch the results together by hand. The wanted outcome is for zoalab to run such experiments itself, with `--help` documenting that usage next to the existing options.

Today main handles the version flag, parses LabOptions with parseLabOptions, prints kLabUsage for help, and only after a successful parse sets the sample directory with findSampleDirectory. It then calls runLab. The experiment mode needs a different argument grammar, so I dispatch to it before parseLabOptions ever sees the arguments: isExperimentCommand decides, and experimentMain takes over. Experiments also load simulation and species files, so the sample-directory setup has to move ahead of that branch. Otherwise experiment runs would miss the installed samples that zoatrix and ordinary lab runs find. The help text gains kExperimentUsage after kLabUsage, so one `--help` covers both modes.

I am not duplicating runLab's setup. Its start-up, load, seed and Begin steps become beginLabRun, which an experiment can call once per run before releasePool. The plot frame, xOf, yOf and the colours become shared, so experiment plots can match the population plot. I keep stdout buffering on the lab path only and leave experimentMain to manage its own output. A test should check that ordinary lab invocations parse and print exactly as before. It should also check that an experiment command still finds simulation files in the sample directory, and that `--help` prints both usages.